After the engine commits text, some clients reset the input context on their own. The fcitx engine and the IBus engine both treat every reset as a mouse click, so the controller ends the word the user is typing even though the user never clicked. The engines need to tell a real click from a client's reset after a commit, so typing is not broken up.

Today HalvoraEngine::reset releases held text, drops any shown pre-edit, and sends a mouseDown to the controller whenever applying_ is false. Some clients reset right after a commit, and the reset alone does not say whether the caret moved. I want a small per-context judge that records what the engine wrote and deleted. On a reset it either decides at once, using whether a word was shown and whether the client is on the pre-edit road and reports valid surrounding text, or it defers the decision. If it defers, the next keyEvent compares the text before the caret with what was written, and only a mismatch counts as a click. The same judge class serves the IBus ContextEngine, so the logic lives in one shared class and not twice.

In this file I add the judge and judged_, the id of the context it covers. judgeFor gives the judge for a context, probably forgetting it when the context changes. textBeforeCaret returns nothing when surrounding text is missing or a selection exists, and then the judge has to fall back. activate, deactivate and a lone caret move must forget the judge. Tests should pin down three cases: a reset after a commit whose text is still before the caret is no click, a changed prefix is a click, and a focus change clears the judge.